The test helper that arms a named failure for servers started while it lives is private to this admin test file. Tests elsewhere, such as ones making thread start fail for want of memory, need the same helper, so it should be shared rather than copied.

This test file defines ArmedFailPoint locally. Its constructor sets FailPoint::kVariable in the environment to the step name through setenv, its destructor unsets it, and copying is deleted. I am about to give Thread::Start a "thread-start" fail point that makes it return EAGAIN as if memory ran out. Its tests need the same guard, and a second copy would drift from the first. So I am moving the class unchanged into the shared test support, next to RawClient, under the TestSupport namespace. This file then includes that header and takes the using declaration from it. The FailPoint include and stdlib.h go, since setenv and unsetenv leave with the class. signal.h probably stays for the tests' own use.

Because the variable is process-wide, only one step can be armed at a time, and the guard must stay non-copyable so that only one object unsets it. The admin tests here should pass as before. A new thread test should arm "thread-start" and check that Start returns EAGAIN and the state stays 0.